The player list file stores each player's password exactly as typed, yet it is written with default permissions, so other users on the machine can read it. It should be readable and writable by its owner only. Existing lists should become private on their next save.

Today CHarlPlayerXml::Save takes the lock unless the caller holds it exclusively, then hands the path to CXmlDocument::Save, and logs an error if that fails. Nothing restricts the file's mode. The settings ini already fixes the same problem with a local helper, keepPrivate, which creates the file if missing and chmods it to 0600. The atomic writer keeps the mode of the file it replaces, so doing that before the save means the passwords are never exposed. Instead of copying the helper, I move it beside WriteFileAtomically as KeepFilePrivate and call it from both the ini code and the player list.

One edge case matters. The helper creates an empty file when none exists. If the save then fails, a stray empty list would be left behind. So I note whether the file existed before the call, and I remove it on failure if it did not. If the folder is missing, the helper quietly does nothing and the save reports the error. The test should check that a fresh save gives owner-only permissions. It should also check that a file loosened to group and other read goes back to owner-only on the next save.